The --check mode of the monitor can give a wrong verdict, and its documentation says too little about what it counts. A frame whose Skywand line did not carry the device's own record can count as evidence of the device. Lost frames are counted from arrival, so a busy machine reports losses the controller never made. A late or repeated counter reads as a loss. Timing follows arrival, not the frames' timestamps. The report can show a share just below 95 % as 0.95. Closing the terminal ends a check with no report, and the report file is replaced before it is complete. The check should be trustworthy and its help text should say exactly how it judges.

Today the help text for --check says only that frames skipped while an older one waited count as lost, "as in the tester". That is the rule that goes wrong. When the monitor reads only the newest datagram, it attributes the gap to the controller even though the controller sent every frame. The parser also keeps Skywand records from earlier frames. Records past those the newest frame carried still hold old data, so a check that reads the device's record can be satisfied by stale state. The parser now tells how many records the last frame carried, through get_num_skywand_carried. I will take a frame as evidence only when that count covers the device and the quality is 0 or more. An empty checklist must never pass.

For loss, counting skipped datagrams in the monitor's own reader is the approach the current code suggests, but it ties the result to machine load. I will instead feed the counter of every datagram read, including those skipped to reach the newest, into one sequence tracker. A counter up to 64 behind is reordered, and the same counter again is repeated. A step back of more than that, or a jump beyond 1000000, is a restart. None of these counts as lost. Datagrams that are not frames go to "unparsable". Presses, bounces (a press less than 30 ms after the button came up), the one-second rest and the time limit should use the frame "ts" when it is present and arrival time otherwise, and "time_base" records which one was used. Nothing arriving after the limit may pass.

The report changes too. "tracked_share" is now cut to 4 decimals in whole numbers by trackedShare, not rounded, so it can never read 0.95 below the threshold. It gains "reordered_frames", "repeated_frames" and "unparsable". A stopped check gets the verdict "stopped" with "stopped_because", and its verdict line says it was stopped. SIGHUP joins SIGINT and SIGTERM so that a closed terminal still ends the check with its report. The report goes to a temporary file beside FILE and is renamed over FILE only once it is complete, which leaves an existing FILE untouched until then. The --report option text has to say this as well.

Tests should cover these cases. Bursts of back-to-back datagrams must still pass with zero lost frames; monitorAfter now takes a burst size and passingFrames builds the sequence. Reordered and repeated counters must not count as lost. A stopped run must write a report with the stopped verdict, and a share just under 0.95 must not print as 0.95.